The six fetchers in the station's platform are named InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. From these names alone a reader can't tell which fetcher serves which job. Give them names that say what each one is for, and keep a note tying them to the station's documents.

Platform holds six UrlFetcher references, and each has a comment saying what it serves: AIR reports, weather, the failure detector's server check, the schedule download, the change poll, and the status report. Test code relies on the comments because the names mean little on their own. Inet1 is the worst: its name says nothing about the management schedule download. I am renaming them to airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. The station's own documents still use the old names, so I am adding a note that lists the old names in the same order, rather than keeping aliases.

The rename is mechanical, but every user has to follow it. That means the FakeWorld members and its Platform constructor order, the simulation's fetcher lists, the config-download tests, the curl-routed server tests, and this benchmark's status responder and request clearing. I also still need to check the production wiring for the members. The existing tests should pass unchanged apart from the new names, and any fetcher that is missed will fail to compile.